The selecter beside the detail grid only lets me pick from existing lists. To add a new item, shop or person, or drop one I no longer use, I have to leave the entry screen. I want a small panel under the list for this. It should register a new name, with a price and quantity where the kind takes them, so picking it writes a line with those values. Deleting should remove the name from that list only, after I confirm. Registering with no category should be refused with the reason.

Today TFrameSelecter is an outer layout holding the filter controls and the DBCtlGridSelecter list. TFrameDeru switches to it in TolBtn1Click and handles a pick in SelecterChoose, which returns early when writeMode is 0 or SelKind is below 3, and otherwise writes into the meisai client dataset. Nothing on that frame can change what the lists contain, so a missing item means going somewhere else and coming back.

I'll give the selecter a TChoicePanel, PnlTuika, created hidden in the constructor and added to the outer layout under the grid. The frame that knows which toolbar kind is active passes rec.Kind to it through SetKind in TolBtn1Click. That is why SetKind goes in TFrameDeru and not in the selecter. In SelecterChoose I copy the picked name into EditTuika before the early return, so the panel always shows the current choice, even when nothing is written. I'm keeping the panel inside the selecter rather than making it a separate dialog, so registering and picking happen in one place with the list in sight.

The kinds differ, and that is where the edge cases are. An item list carries an amount and a quantity, so EditGaku is enabled for it. The person list has no price, so EditGaku must be disabled there. Deleting from a category's list must not touch the master row: the name stays in HinmeiMast and can come back under another category. A person is not removed at all; the Person row only gets VISIBLE set to 0. The receipt's shop column needs a category, so AppendChoice with ListCode 0 must fail. It shows "費目が記入されていないので登録できません。" and inserts nothing into ShopMast. Both deletes ask first, with the category and name in the message, or only the name for a person.

The frames, the header and the new panel's own source are the other places that change. The test file needs the ChoicePanel include.

The new test, registerAndDeleteChoices, drives the whole loop. It opens column 9 and checks that the panel is visible and the amount edit enabled. It types ぶどう, 480 and 2, then presses Return in the quantity field. It then expects choiceCount to go to 3 and GetChoiceName to be the new name. After picking in mode 1, one line should exist with HinmeiName ぶどう and KINGAKU 480, and EditTuika should still read ぶどう. Then it deletes after the queued confirmation and checks three things: the count drops to 2, LocateName no longer finds ぶどう, and exactly one HinmeiMast row remains. On column 12 it checks that the amount edit is disabled and that 花子 is hidden but kept. On column 10 it checks the refusal. The DialogQueue must end with done(), so each expected prompt actually appeared.